Every slide in a show currently holds its picture fully decoded in memory for as long as the show is open. A JPEG or GIF slide also keeps its original file bytes, so saving can write them unchanged. A large show built from many photos therefore uses memory in proportion to the decoded pixels of every slide, even those nobody is looking at. Slides should hold only the encoded picture and decode it when something needs it. Saving must still write JPEG and GIF photos exactly as they came, and an unreadable or damaged file must still be reported when it is added.

Today LoadPicture calls raster::OpenDib and fills a DibGuard with the decoded picture. For a JPEG or GIF it also sets KeepBytes, Format, Bytes and a Fingerprint. AddPictureSlide then hands the decoded TDibRecord to the slide and the bytes to a TPictureBytes. Saving checks the fingerprint to see whether the bytes still match the picture. So the decoded pixels and the encoded bytes both live for the whole life of the slide. The fingerprint is a guard against edits that happened in place, a new colour table, or a picture made anew at the same address.

Adding a decoded-only cache in front of the current record would not help, because the record itself owns the pixels. Instead I make the picture store the slide's only holder: TSlideRecord keeps a StoredPicture* reference, and LoadedPicture does the same. LoadedPicture becomes move-only with a destructor that calls ReleasePicture, so a picture that is loaded but never added is still freed. Its moves exchange the pointer so that nothing is released twice. The store holds the JPEG or GIF bytes as they are. A JPEG whose EXIF orientation is not upright is first turned losslessly through jpegupright, so the stored bytes show the photo the way it is meant to be seen. Other formats are encoded once, as saving would encode them. An edit goes through SetSlidePicture, which stores a new picture. With that, TPictureBytes, KeepPictureBytes, PictureChanged and the fingerprint check all go away.

The catch is that no full decode happens at load time any more, so a truncated JPEG could slip through and only fail at first draw. For JPEGs I read the header for the size, then decode at an eighth scale, which still walks every coded block, so damage is reported when the file is added. Missing files, directories and empty files need their own errors now that OpenDib no longer sees them. Progress still has to reach the window. Tests should pin down several things: saving an added JPEG writes its bytes unchanged; a rotated EXIF JPEG comes out upright; a damaged JPEG fails in LoadPicture; moving a LoadedPicture releases its picture once; and a LoadedPicture that is never added frees its reference.